The CUPS printer service can only report the user's default printer. The add-in cannot ask which printer is currently in use, or switch to another installed printer for the session. Picking a printer that doesn't exist should fail with a clear error.

Today CupsPrinters offers names(), defaultPrinter() and printFile(). defaultPrinter() reads the CUPS default destination each time it is called. Nothing records a printer chosen for the session, so the Printers interface's current-printer methods need a CUPS implementation. I'll keep a current_ string that stays empty while the user's default is followed. currentPrinter() returns current_ when it is set and otherwise falls back to defaultPrinter(). When someone selects the default by name, I store "" rather than its name, so a later change of the system default is still picked up. A copied name would go stale.

setCurrentPrinter checks the name against names() with std::find. That needs the algorithm include. An unknown name throws PlatformError with kPrintFailed and a message naming the printer. The class now holds state, so the host program and the test environment probably have to own one CupsPrinters instance and hand it to the services. The test environment should point it at a private server, so tests never reach the machine's own printers. Tests should cover several things: the default is followed while nothing has been chosen, a chosen printer sticks, choosing the default returns to following it, and an unknown name throws.